A screen reader reads the vertical-scale "INPUT" button only as "INPUT". Several other buttons share that caption, so a user cannot tell which value it enters. The button should be spoken together with the caption of the offset value it enters, so it can be told apart.

In makeVerticalScaleControls, cmd_Offset is a CommandButton with the caption layout.inputCaption, which is probably "INPUT". Its accessible name is that caption alone. Other forms also have "INPUT" buttons, for example the log form's cmdInput and the group-setting form's cmd_WaveOffset, so the spoken name says nothing about what the button does. The offset up-down already gets its spoken context from lblOffsetT through setSpokenBy, and the button should use the same label. The other forms are moving to ctl::nameByLabel from spoken_label.h. The log form passes the button itself as the second argument, so its own caption comes first, and optLimit.item(1)'s caption follows. I'll do the same here: nameByLabel(cmd_Offset, cmd_Offset, lblOffsetT).

I would rather not set a fixed accessible name, because nameByLabel probably follows the labels when texts are changed at load. That needs a look in spoken_label.h. lblOffsetT has to exist before this call, and it does, because setSpokenBy already uses it. A test should check that cmd_Offset's accessible name has both the button caption and lblOffsetT's text, and that it still does after the form texts are reloaded.